When the submitter can't load the score table, it shows an error box but apparently still exits as if all went well. Scripts and launchers can't tell a failed run from a real submission. The program should exit with status 1 whenever it shows a load error and 0 when it submits. A failed run must not change the status of later runs in the same process.

SubmitMain already has one path that submits and opens the captured target, and another that shows exactly one error box and opens nothing. The existing test covers the second path through the box count and the missing opened file. I suspect the error path falls through to the same return as success, so the exit status tells the caller nothing. The fix is to return 1 from every path that shows a load error and 0 only after a submission. If the failure is tracked in any state that outlives a call, it has to be reset at the start of each call, because tests and embedders call SubmitMain repeatedly.

The test should pin down three things. A good table gives 0 and opens something. Two distinct failures each give 1 with exactly one box. In the first, graphics/i_spec6.dds is deleted and not rewritten. In the second, WriteTable("Ann", 1, 100) probably rewrites it as a bad table. Afterwards, a fresh good table gives 0 again and opens something, which shows the failure does not stick. I also clear the captured file before the last run, so the opened-file check proves that run opened something on its own.